The reading loop for each timing box allocates fresh string storage for every line it reads from the transport and for every parsed response. At high detection rates this per-line heap churn is wasteful. Reading a line should reuse storage and allocate nothing in steady state.

Right now the readOneLine lambda inside CBoxSlots::ReadingLoop declares a local line string, and also a local response string inside the try block. line is built on every call, response on every call that gets past the early returns into the try block, and both are destroyed before the call ends. Under a steady stream of detections that means at least one allocation per line once the text outgrows the small-string buffer, and possibly more as the string grows. The fix is to hoist both strings out of the lambda into ReadingLoop's scope, where the lambda already captures by reference. Then their capacity carries over from line to line. I clear line before each ReadLine, because I can't assume ReadLine overwrites rather than appends, and leftover text would corrupt the next parse.

response needs the same care. I need to check whether ParseBoxLine assigns into response or appends to it. If it appends, response also has to be cleared at the top of each call, or on every path that uses it. Otherwise a rejected or unrecognised line could carry text over from the previous one. The blank-line and negative-length early returns stay as they are. A test should feed two lines in a row, the second shorter than the first, and check that the second line's parse and response contain nothing left over from the first.